When `evalJs(js, false)` is called from a background thread, the JavaScript goes straight into the web view on that thread. The web view must only be touched on the main thread, so an unscheduled eval from a worker can misbehave. Unscheduled evals should still run immediately when called on the main thread. From any other thread, they should be delivered to the engine on the main thread.

Right now `evalJs(js, scheduledOnRunLoop)` wraps the script in the nativeEvalAndFetch try/catch. It then sends it to `evalJsHelper` when scheduled, or directly to `evalJsHelper2` otherwise. The unscheduled path never checks the calling thread, so a worker thread ends up driving the engine. The scheduled path in `evalJsHelper` already defers to the main run loop. It captures a weak_ptr and calls `platform::RunLoop::performOnMain`, which calls `evalJsHelper2` if the delegate is still alive. I'll pull that tail into a private `evalJsOnMainLater` so both paths share it. I'll declare it in the header. I'm not routing unscheduled calls through `evalJsHelper`, because its early-return checks might drop or change the script.

The main-thread case must still evaluate synchronously, checked with `RunLoop::isMainThread()`, so the existing immediate-engine test keeps passing. The weak pointer covers the delegate being destroyed before the main loop runs. The new test calls the unscheduled eval from a `std::thread` and pumps the run loop until exactly one script arrives. It then checks that the script contains the payload and that every evaluation happened on the main thread.